The dictionary writer and its tests are formatted inconsistently. Some files wrap at a narrow column, and others have lines that run past any limit. Case labels sit on one line, and include order differs from file to file. I want the whole tree to follow one agreed formatter style with a wider line limit, so that reviews stop showing churn over whitespace.

In this file, `ValidateOptions` wraps the charset check and the header-size check over several lines, as if the limit were about 80 columns. Elsewhere, some test lines are well beyond that: the `Layout{"v6_bocu_shuffled", ...}` entry, the `twoBlocksEnd` ternary, and the one-line `case` labels in the search test. So no single setting currently governs the code. The fix is to settle the formatter configuration on a wider limit, probably around 110 columns judging by what fits, and then run the formatter over every file. Hand-tweaking individual lines would only drift again.

This is purely cosmetic. Every `Require` condition and message string, including "unknown character set" and the "header size ... is below ..." text, must come out byte-for-byte the same. Header include order and aligned trailing comments on the constants also change, but only in placement. The check afterwards is that the existing test suite still passes unchanged and that a second formatter run produces no further edits.